The parameterised package tests print each case as an opaque blob of bytes when gtest lists or reports them, because the case struct has no printer. A failing case is hard to identify from the output. Failures and test listings should show the case's readable name instead. While touching the file, its formatting should also match the project's formatter output.

Package is a TestWithParam over TPackageCase. Each case holds a Name, a lambda that builds the bytes, and the expected TSkpError. gtest has no printer for this struct, so when it reports a parameter it falls back to dumping the object's raw bytes. That dump is useless because it exposes a std::function and pointers, not which case ran. The usual fix is a PrintTo overload in the struct's namespace, which gtest finds by argument-dependent lookup. It can just write c.Name to the stream. I prefer this over an operator<< for TPackageCase because it only affects test printing and adds no general stream operator. A custom name generator for INSTANTIATE_TEST_SUITE_P would rename the tests, but it would not fix the parameter dump in failure messages. I still need to check whether the instantiation already uses one.

The PrintTo overload must sit next to TPackageCase, in the same namespace, or gtest will not find it. It should also come before the instantiation. Separately, I'm applying the formatter's output. It sorts the includes, so set moves after gtest/gtest.h. It also expands the one-line lambdas in the first few PackageCases entries into multi-line form. Neither change alters any case's bytes or expected error. A test of this is simply that a forced failure names the case, for example "oneRecordOf5", in its output.